The serial link reports what it wants shown (port state, baud, programmer texts, error boxes) to one view installed for the whole process. Tests only see that output if they install a recording view first, and every link object shares it, so they cannot tell two links apart. I want each link object to report through its own signals, so a test or window can listen to the exact link it cares about. Nothing should need installing globally, and the link should still run without a window. The link tests should check the same texts and boxes as before.

Today these tests make a RecordingLinkView on the stack, and that appears to install it as the link's view until it goes out of scope. They then build a PROG with a port number, which opens the port in the constructor, and everything the link shows lands in that one view. In the baud section the view exists before open() and is cleared afterwards so that only the SetBaud output is left. ProgrammerTexts keeps one view across all cases, and each open() builds a fresh link.

Once the link reports through per-object signals, a recorder has to be tied to a particular PROG. That changes the order of things: anything emitted while the constructor opens the port is lost, because nothing can connect until the object exists. So wherever the opening output matters, I build PROG with no port, attach the recorder, and then call OpenPort. A second constructor overload that takes a listener would also work, but a separate OpenPort call matches what the options dialog already does and keeps the link class simple. In ProgrammerTexts each open() returns a new link, so the shared recorder needs to attach to it every time and clear its calls. In the baud section I can create the recorder right after open(), and the explicit clear is no longer needed.

There is a subtler case: the error box for a port that cannot be opened. Before, the installed view probably turned it into a dialog. Now it goes out as a signal, and something has to turn it into a box in the dialog script. I expect the recorder does this, so the busy-port and unavailable-port tests keep a recorder attached even though they check only Connected and the dialogs. Naming it "boxes" makes that purpose clear. The same applies to the second PROG on an already-open COM7 in the pty test. The fixture comment and the "goes to the installed view" comment here need rewording to match.

The tests should keep asserting exactly what they did before. For each port state and rate, the call sequence from opening should be unchanged. SetBaud should produce exactly "text Baud 57600". A port that fails to open should leave Connected at 0 and show exactly one box. The programmer texts should be unchanged. Any gap in the recorder's attach order would show up as missing calls or missing boxes.